When turning a photo in the viewer fails partway, the window keeps showing the old picture even though the reduced copy on disk may already be turned. The viewer should show the reduced copy as it actually is on disk, and the failure should still be reported.

Today TForm32::TurnPhoto calls TAlbum::TurnPhoto and lets any exception pass straight through. The window is then left exactly as it was. The comment promises that each file stays whole, old or new, but not which one. If the reduced copy was already rewritten before a later step, such as the thumbnail write, failed, the window shows a picture that no longer matches the disk.

I'll catch everything around the album call and re-show the current photo with ShowPhoto, so the window reloads whatever reduced copy is really there. Then I rethrow, so the caller still sees the turn's own error. ShowPhoto itself can fail if the file can't be read. That failure is caught on its own and swallowed, so it doesn't replace the original exception, and the window keeps what it had. I won't try to reconstruct the turned bitmap myself; reading back from disk is the only view that's actually true.

The test for a failed thumbnail write should check that TurboImage1's picture size equals the reduced copy's size on disk. It should also keep checking that the thumbnail is unchanged and that no override cursor is left behind. The rethrow happens while the hourglass is still in scope, so the cursor should be restored on unwinding, but the test should confirm that.